When a k-mer distribution file has a bad entry, the loader fails without saying which file or line is at fault. It also accepts values that are not valid weights. Loading should reject anything that is not a whole, finite, non-negative weight, and the error should name the source and the line, so users can find and fix bad input.

Today KMerDistrib::read takes only the stream and a column count. It treats a cut-short record or an unparsable number as fatal, but it has no name to put in the message, and it accepts any number that parses. So a negative, fractional or infinite value goes into log_probs without complaint. The fix is to tighten the meaning of the numbers: they are weights, and each must be a whole finite number that is at least 0. I also need to give read a source string so the message can say where the problem is, and I will count lines so it can give the line number.

Adding a parameter to read is simpler than trying to get a name back out of the istream, which does not carry one. Callers now need to pass a name, probably the file path. The other rules stay as they are: later records replace earlier ones, the table is not cleared first, and with columns <= 0 every word gets -inf. Tests should check that each of these inputs fails and that the message includes the source and the right line: a negative value, a fractional value, inf or nan, and a truncated last record.